Two tracking test files each keep their own private copy of the same helper, which measures the worst distance from each expected marker corner to the nearest recovered corner. The copies can drift apart. Tests should share one definition from the common test support code.

Right now the worst-corner-error helper sits in anonymous or file-local scope in two test files. One copy is next to kThinFrames, and the other is next to traceLargest. Both copies loop over the four expected corners, take the minimum hypot distance to any of the four found corners, and keep the maximum of those minima. They are identical, and any fix made to one would probably never reach the other. I could have one test file include the other, or turn it into an inline header function, but the common test support already has a header declaring helpers like markerRotation and motionKernel, and a source file holding poseTranslationErrorPercent. Putting the definition there, after that function, matches how the rest of the common test code is organized.

To do this I declare the helper in the conditions header, with a comment saying the result is in pixels. I delete both local copies. The second file also needs to include common/TrackingConditions.h. The behaviour must not change: the nearest-corner matching does not depend on corner order, and 1e300 stays the sentinel. The existing tests already pin this down, so they should pass unchanged after the move.